Typing into a formula of many megabytes is slow and uses a lot of memory. Every key stroke pushes a full copy of the text onto the undo stack, and that stack holds up to 100 texts. The stacks should keep each text compactly, with long texts compressed, so that editing a large formula stays light. Undo and redo must still give back exactly the text that was pushed.

At present FormulaStack stores QString slots. PushFormula takes a QString, and PopFormula returns one. QString sharing makes moving slots cheap, but each distinct text costs two bytes a character. The undo stack gets a new copy at every key stroke, so with 100 slots a multi-megabyte formula multiplies into a lot of memory. I am switching the slots to QByteArray holding a packed form: UTF-8, which is mostly a byte a character here, and compressed when the text is long. The stack itself then deals only in bytes, and the editor does the packing. The editor can cache the packed text per revision, so pushing the same text into several slots shares one buffer instead of re-packing it.

The existing stack tests need QByteArray::number in place of QString::number. A new test should check that PackFormula followed by UnpackFormula gives back the original for three texts. The first is the empty text. The second has non-ASCII characters, including one outside the BMP, so surrogate pairs survive. The third is a long repeated text with CR LF and accented letters. For that long text the test should also pin down that the packed size is under a quarter of the character count, which proves compression is actually applied.